Plotting from a computation is slow because every point the worker reports is expensive. Each point costs the worker more than the arithmetic behind it. Runs that emit many thousands of points spend much of their time reporting instead of computing. I want a worker point to cost only a few nanoseconds. Points must still reach the window promptly, within tens of milliseconds. They must also keep their order relative to clears, memo lines, labels and pauses from the same thread. Points reported from any other thread must keep working as before. It would also help to see how long a computation took.

Right now every `Point` takes `mutex_` and finds its series in `batch_.series` with the `guess_` heuristic. It appends the point and stores `news_` with release ordering. So each point pays for a lock and an atomic store, and the worker competes with the window thread, which calls `Take` about every 100 ms. Labels go into a `std::map`, so a run that sets the same few labels at every drawn step reallocates strings or nodes each time. The cost is the per-point synchronisation, not the bookkeeping.

My plan is to let one worker thread gather its points without a lock between `BeginWork` and `EndWork`. They go into a private `staged_` list of `SeriesBatch`, using the same lookup as the batch with its own guess. So `SeriesOf` becomes static and takes the list and guess as arguments. `worker_` is an atomic thread id. `OnWorker` compares it with `std::this_thread::get_id()`, so points from any other thread still take the locked path. Staged points are merged under the lock in five cases: when a block fills, when enough time has passed, before any other report from that thread, before a pause, and in `EndWork`. To avoid reading the clock on every point, I check it only every so many calls. When a destination series is empty, I swap the vectors instead of copying. Otherwise I append and then clear, which keeps the staged capacity for the next block. A lock per point with a smaller critical section would still leave contention, so blocks are the better choice. Labels become a vector of pairs whose strings are reused, and they are staged on the worker too.

Ordering is the main edge case. A `ClearSeries` must drop points gathered before it. A memo line must come after earlier points. A pause must not hold back points the user expects to see. So every non-point report first flushes through `ReportLock`, and the pause path flushes before waiting. `EndWork` must run even if the job throws. In `MainWindow::StartJob` I wrap the job so that `BeginWork` runs first and a small scope guard calls `EndWork`. Separately, the status line will report `LastDuration` from the computation, and a `LastComputationTime` accessor will expose it.

The test needs to pin several things down. A point followed by a clear of the whole chart must vanish. More than one block's worth of points must arrive complete and in order, starting at (0,0). A memo after the points must be recorded, and a later point in a second series must be handed over by `EndWork`. After the worker ends, a point from the test thread must go straight into the batch.